The tool keeps its own copies of things the seismogram and filter code already know. It declares a private band-pass description (low and high corners, order 4 by default) and unpacks it field by field to design the filter. The header command's JSON output gets its "format" field either from the format table's name or from a hard-coded "miniseed" string for data-centre records, and the two could drift apart. The data-centre code also carries a one-line file-name helper. I want one source of truth for each, with the JSON output staying as it is.

Today the tool defines its own BandPass struct with low, high and order fields, and Filter passes those three values one by one to BandPassFilter::Design along with the record's DELTA. WriteRecord takes the format as a const char*. HeaderCommand passes SeismogramFormatName(result.format) for classic files and the literal "miniseed" for each data-centre record. So the data-centre branch never goes through the format table. If the table's name for kMiniSEED is ever spelled differently, the two kinds of record will report different format strings.

I'll change WriteRecord to take a SeismogramFormat and call SeismogramFormatName itself. The classic loop then passes result.format, and the data-centre loop passes SeismogramFormat::kMiniSEED. The local BandPass struct goes away and Filter hands the whole struct to Design. That means Design has to accept a BandPass, and the type probably has to live with the filter code so the tool picks it up from there. I still need to check that its default order matches the 4 the local struct used, since option parsing probably relies on that default. Passing the struct keeps the corner frequencies and order together, rather than keeping a second copy that has to be kept in sync. In the data-centre module, IsDataCentreFileName only compared SeismogramFormatForPath against kMiniSEED. I'll drop it and have IsDataCentreInput look the format up once, then use that value for both the kMiniSEED check and the kSAC check. The <algorithm> include there appears unused and can probably go. Any other callers of the removed helper or of the old Design signature need a look.

A test should pin the header command's JSON. Classic files should keep their format names. Data-centre records should report SeismogramFormatName(kMiniSEED), which should still be "miniseed". Filtering with a band pass should give the same samples as before, including when the order is left at its default. A miniSEED-named path and a SAC-named data-centre file should both still count as data-centre input.